When the user history is damaged, the app keeps it aside and builds a new one from what still reads. If the app is killed partway through, the next launch can leave things wrong. The damaged file can be separated from its log files. The new history can be thrown away even though the damaged one was already moved. And the user is never told what was recovered. Any interruption should end, on the next launch, either finished or undone. A finished recovery should be reported as that launch's, with per-class counts and a "nothing could be read" case.

Right now `replaceDamagedHistory` does the whole job itself. It opens a fresh file at the path plus ".recovering" and fills it through `addReadableObjects` from the damaged file. It closes it and checks that no "-wal" is left. Then `renameHistoryFiles` moves the damaged file's "-wal", "-shm" and main file aside to `nameBeside(path, "damaged")`, and the replacement is renamed into place. Only then is `m_historyRecovery` set and a per-class summary logged. On launch, `finishInterruptedReplacement` looks for a leftover replacement. It renames it in only when nothing sits at the history path, and otherwise deletes it.

That recovery guesses from which files exist, and the guess is not enough. Suppose a kill lands between moving the log and moving the main file. The damaged file still sits at the path but its "-wal" is already aside, so the next open reads it without its log. The leftover replacement is deleted, and the aside copy is split up. If the final rename fails, the comment says the next launch puts the file in place. But that launch knows nothing of the salvage, so `m_historyRecovery` is never set and the user is never told. The file layout alone cannot tell how far the steps got.

So I want the sequence moved into the store as `store::Database::replaceWithReadable`. That call writes a record of the replacement before its first rename. `store::Database::finishReplacement` reads that record at launch and either finishes or undoes the work. It returns a `store::Replacement` holding `keptAs`, the per-class `Salvaged` entries and `nothingRead` when it actually finished something. I considered keeping this in the manager and just making the file checks smarter. I turned it down: the record is what makes every stopping point unambiguous, and other stores could use the same code. The `ReplacementStep` values and a step hook give tests a way to stop at Record, MoveLog, MoveLogIndex, MoveFile, PutInPlace and Forget.

In the manager, `openUserHistory` calls `finishReplacement` first. If it returns something, that becomes `m_historyRecovery` through a small `recoveryOf` helper, so the user hears about it on this launch. If `error` is set, the history must not be opened at all, because the file may be aside with the new one not yet in place. `HistoryRecovery` now carries a third value, the `nothingRead` flag. The header and whatever shows the recovery to the user probably need a look for that. `replaceDamagedHistory` shrinks to one call that builds options with `openOptions` and passes "damaged". It logs `error.message` on failure, then opens the path. I still need to check that `openOptions` takes the same arguments as `openDatabase`. The per-class log line leaves this file, and I should check whether the store logs the counts now. The failure log also drops "it stays as it is", since a failed replacement may now be left for the next `finishReplacement`.

Edge cases I expect to matter: a kill at each step, with the next launch ending in the new history in place, or in the damaged one back with its log. A repeated failure to finish should leave the history closed instead of opened half-moved. A key under which the file's tables do not read should give `nothingRead`. Lost counts now come from the class's index entries and stay absent when an index and the table disagree.

Tests should run the damaged-history flow and stop it at every `ReplacementStep` with the hook. For each stop they should check that the next `openUserHistory` opens a usable history, that the aside copy keeps its "-wal" and "-shm" together, and that `m_historyRecovery` reports the answers class with the right kept count. Helpers like `rootPage` and `answersTold` would let tests damage an index page as well as a table page. That pins the lost count, including the case where it cannot be told.